Starting the window, opening the USB page, a factory reset and switching manual-fire scenes all read list files, libraries and scene files on the GUI loop. A slow card or stick then freezes the interface. These reads, including the shows' list script that runs at start, should happen beside the loop so the screen stays responsive. The startup tests must keep checking that the same commands run. They should stop assuming an exact order or an immediate finish for work that no longer runs on the loop.

The startup test that applies the data root now expects one exact command sequence. It runs the libraries' list script from `read_local_sh` and then the shows' script `autofire/readfilename`. Next come the `ifconfig` lines for eth0 and usb0, then the PWM duty-cycle echo, then the `amixer` line, which already runs beside the loop. Once the shows' list is read beside the loop, `readfilename` no longer has a fixed place. It can finish before or after the mixer command, but never ahead of the synchronous network and PWM setup.

So the test stays strict where the order is still real. It waits until seven commands have been recorded and compares the first five in order: `read_local_sh`, the three `ifconfig` lines and the echo. It then sorts the last two and compares them as a pair. I sort rather than accept either of two permutations because it reads more simply and extends if more side jobs join later. The root path probably starts with "/", so it sorts ahead of "amixer", and the expected pair is written in that order. The test that keeps an existing manual-fire folder has the same problem. It compares the commands at once, so `readfilename` may not have run yet. It needs to wait for the list instead.

The other suites need matching care. USB-page checks must settle the side jobs before reading table rows. Where the USB page now lists the stick first, the expected order puts `sync` ahead of `read_local_sh`. Manual-fire scene switches go through a helper that waits. Tests should also pin down that none of the list, library or scene files is opened on the loop thread. Otherwise a later change could quietly move a read back onto the loop without any test noticing.